When a search runs on several threads, each worker evaluator builds its own plain partition sample of the single Y. It repeats the unit values, the count-table planes and the split-sum state that the main evaluator has already made. That wastes memory and setup time in proportion to the number of workers. Workers should instead read the main evaluator's sample, keeping only their own scratch storage. This must hold whether scoring reads count tables or split sums, and every thread must give the same scores as today.

Today a PartitionSample owns everything outright: the unit weights and Y, the own_ planes with their acc_det/acc_mem counters, and the split state (wy_, wy2_, the sum planes, plus the side1_/side2_/skipw_/pass_ work vectors). On the first splittab, make_split_state lazily builds the split state except the sum planes, which splittab builds itself. Evaluator::share_snapshots already shares bit columns with the main evaluator, but it leaves the sample alone. So each worker makes its own sample and rebuilds the same read-only data.

I want a sharing constructor, PartitionSample(other, Share). It copies the cheap fields and makes a shared UnitColumns. The immutable per-unit data, meaning the weights, y, own planes, wy/wy2, by_obs, exactness and sum planes, moves into a Units struct that both objects point at through units_. Plain copy construction and assignment get deleted so nobody copies by accident. What each thread writes has to stay private: the compiled term lists list_/list2_ (reserved as in the normal path), the four split work vectors, and the plane counters.

The counters are the awkward part. kernel_args clears p.acc_det and p.acc_mem inside the Planes, the kernel counts into them, and fill_table reads them. Since own_ now lives in the shared Units, two threads calling partab would clobber each other. I'll change kernel_args and fill_table to take the det/mem vectors explicitly. The single-Y partab then passes per-object own_det_/own_mem_. The layered partab keeps passing each layer's own acc_det/acc_mem, because layers are not shared; share_snapshots only copies when main.layers_ is empty. Using assign instead of fill also sizes the per-object vectors on first use. I'll mark own's counters as unused in the header.

Split state can't be built lazily in a copy, because building it means writing to shared data. So I'll pull the owner-side setup into prepare_split(): make_split_state plus building the sum planes when exact_. splittab calls prepare_split() now, and the evaluator calls it once in make_snapshots when the input is SplitSums, setting split_prepared_. share_snapshots only creates the shared sample if the input doesn't need split sums or the main evaluator has prepared them.

The per-object work vectors come out of make_split_state into make_split_work. The copy constructor calls make_split_work when the owner's split state is already ready. make_split_state, when split_ready_ is already set but side1_ is empty, builds the work vectors and returns. That covers a copy made from a prepared owner, and any path where the work storage hasn't been made yet. I should check that split_ready_, exact_ and sum_planes_made_ resolve through units_ and are not per-object, or the copy's view would go stale.

Edge cases to keep in mind. If the input isn't SplitSums and the owner never prepared, a copy must never call splittab, which the header contract states. With multiple Ys or layered samples, the worker keeps building its own sample. A copy must never call make_split_state on an unready owner.

Tests should check a few things. A shared worker's partab and splittab results must match the main sample bit for bit, with several threads running concurrently. No counter crosstalk should appear in partab across threads. A worker created before prepare_split under SplitSums must fall back to its own sample.